A full destination is only covered today by a simulated condition. We want a check against a real file system that runs out of room partway through a file. The save should end in failure, and the error should name the file being written together with the system's "No space left on device" text. The first file must stay intact, and no partial copy of the interrupted file may be left behind.

The existing full-destination test, AFullDestinationEndsTheSaveWith111AndNamesTheFile, fakes the condition. It expects a stop with code 111 and expects the whole first file to stay. A real file system can report the shortage differently, for example through short writes or an error at flush or close. So I want a test where the kernel really runs out of room. I'll mount a small tmpfs with size=512k over the Destination() folder. Mounting needs privileges, so when the std::system call fails the test calls GTEST_SKIP instead of failing. That is also why <cstdlib> is needed.

The card is larger than that folder, so the up-front free-space check would refuse the save before any byte is written. I'll point Restore::SetFreeSpaceProbeForTesting at a probe that returns UINT64_MAX. The copy then starts and really hits ENOSPC. Whether the fixture resets that probe afterwards still needs a look. I gather the files with FilesUnder before unmounting, because the tmpfs contents vanish at umount. Then I assert four things. SaveNow returns -1. ErrorText contains the full path of kSecond followed by ": No space left on device". Exactly one file remains. That file, kFirst, matches Pattern(kFirstSize, 1). This probably relies on kFirstSize fitting in 512k and the second file not fitting, which I should confirm against the constants.